Moving a memo from one book to another can lose it. The move happens in memory, so both files have to be rewritten. If the source book's file is written first and the program crashes before the target's file is written, the memo is in neither file.

When books are saved, the memo should always be on disk in at least one of the two books. The same applies when several memos move between several books, or back and forth between the same two. A move that cannot be written to both files should be refused up front.

Today `TBook::AcceptMemo` takes only the memo and an index. The target book never learns where the memo came from, and the source book forgets it once `TakeMemo` hands it over. Nothing ties the two files together, so the saver writes modified books in whatever order it is given. I want each source to remember its departures until the target's file holds them. So `AcceptMemo` gains a `from` parameter, and the override in `TTrashBook`, the wrapper in `TCurrentBook` and the caller in `MoveCurrentMemoTo` have to follow.

A plain pointer from source to target would dangle once the target book is freed. Instead, each book owns a shared mark holding two counters: memos taken in so far, and how many of them a successful write covered. A departure keeps a weak reference to that mark plus its arrival number, and it is settled once `Written` reaches that number. If the weak reference has expired, I treat the target as gone after its own writes, so the departure is dropped. `Save` reads `Arrivals()` before writing, so a memo accepted during a write is not counted as written. `Written` takes the maximum, so settling out of order never moves the count back. Each departure also keeps its options and text. That lets the saver write a source with its departed memos still in it when the order cannot put the target first, for example when two books each gave the other memos. Such a book is then marked modified again.

Tests should check the following:
- After a move, `UnwrittenTargets` lists the target.
- After the target saves, the list is empty.
- Destroying the target clears the departure.
- A memo accepted after a snapshot's arrival count stays unwritten.
- `UnwrittenDepartures` returns the text as it was when the memo left.